When the test helper launches the program under a wrapper or tracer in a sanitizer build, LeakSanitizer cannot inspect the traced process, so those runs break. Under a tracer, such runs should still check memory errors and skip leak checking. Runs without a wrapper keep full leak checks.

Today the helper builds the child's environment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test desktop directory and passes everything else through unchanged, ASAN_OPTIONS included. When a wrapper is set, the program runs traced, and LeakSanitizer cannot look at a traced process. So a sanitizer build run that way fails on leak detection rather than on anything the test checks. I want to turn off leak detection only in that case, by appending ":detect_leaks=0" to the existing ASAN_OPTIONS. Address error checking keeps working under the tracer.

I only touch the variable when a wrapper is non-empty and ASAN_OPTIONS is already present. A build without sanitizer options stays untouched, and unwrapped runs keep their leak checks. Appending rather than replacing keeps whatever options the caller set. A sanitizer run under a wrapper should then finish without a leak-check failure.